The check for whether a failure is a cancelled backup is copied in three places: the new-backup screen, the command-line backup command and the backup job. The copies already differ on an empty failure. All flows should recognise cancellation the same way, from one shared definition.

Each copy rethrows the exception_ptr and reports true only for a MobileDeviceError whose kind is backupCancelled. Only the view model's anonymous-namespace copy first returns false for a null pointer. The command-line copy and the BackupJob copy rethrow unconditionally, and rethrowing a null exception_ptr is undefined. So the copies already disagree, and any future fix would have to be made three times. I am not keeping the view model's helper and making the others reach into it, because the question belongs to the error type. I will declare isBackupCancellation beside MobileDeviceError as [[nodiscard]], with the null guard, and add <exception> to that header.

Callers keep their behaviour. The screen resets quietly, the command prints the description and exits 130, and BackupJob rethrows rather than waiting for an unlock retry. A test should pin down four cases: null gives false, a backupCancelled MobileDeviceError gives true, another kind gives false, and an unrelated exception gives false.